When the settings file can't be written because its path is unusable, for example because it is a directory, the error only says "Unable to write to <path>". Users can't tell what is wrong. The message should also state the reason, such as that the path is not a regular file, so they can fix it.

Today SaveSettings reads the existing file with readTextFile. If the result is anything other than Ok or Missing, it throws a SettingsError that carries only the path. The reader already knows more than it reports. Its test checks that a fifo, a folder and an oversized file are all refused, but they all collapse into one Failed result, so the cause is lost before it reaches the user. LoadSettings probably has the same blind spot.

I'll split the read result into distinct cases, NotRegular and TooLarge. One shared predicate will say which results make the file unusable, and a helper will render each as a phrase. That way load and save word their messages the same way, rather than each caller switching on the enum by hand. The saved message becomes the path followed by ": it " and the reason. The form's startup test, where Tessora.ini is a directory, should then expect exactly "Unable to write to … : it is not a regular file". The reader's test should expect each case's own result and check that writeFileAtomically leaves the inode and size of each refused path unchanged.